Level-loading tests decide what the loader reported by capturing stdout and splitting it into lines. Diagnostics are moving off raw stdout onto a shared diagnostics channel, so this capture would stop seeing them. The tests should observe the reported messages directly, still ignoring "Wrong texture string".

Right now the fixture's load helper writes the level text to path, points loader.world at the physics world, and wraps loader.loadLevel in testing::internal::CaptureStdout. It then splits GetCapturedStdout through an istringstream with getline, dropping "Wrong texture string" and appending every other line plus a newline to messages. This ties the tests to the fact that diagnostics happen to go to std::cout. Code such as PhysicsWorld's fail helper and DoodadFan's loading-time report is switching to platform::DiagnosticLine, so anything reported that way would probably bypass the capture, and the assertions on messages would quietly miss text.

I'll record messages at the source with a scoped recorder held across the loadLevel call and read back the discrete messages it collected. That removes the dependency on gtest internals and on newline splitting. The filter and the "\n" joining stay as they are, so existing expectations on messages keep their shape. The sstream include goes away. Whatever loadLevel still prints straight to std::cout needs a look, because the recorder won't see it. A test should pin down that a physics-init failure message arrives in messages and that texture-string noise is still filtered out.